The weapon-script tests, like several other generator test suites, hand `AppData.Settings` to the writer even though each test sets up its case through the fixture's `Settings()`. The value the writer reads and the value the test configures therefore come from two different paths, and they only match by accident. Every writer call in these tests should take the settings the test actually configured, so that each test checks what it claims to check.

In `WeaponScriptsTest`, each case first sets `Settings().Installation.Game` (to `game` in the loop, to `Games::Hl2Mmod` in the failure case) and then calls `WriteWeaponScripts(Packs(), AppData.Settings, ...)`. I should confirm how the fixture's `Settings()` relates to `AppData.Settings`. Today they probably resolve to the same object, which is why the tests pass. Still, the test writes through one path and reads through another. If the fixture ever keeps its own settings, or `AppData` stops being the backing store, the writer would get a stale or default game and the assertions on file names and counts would test the wrong thing.

The fix is to pass `Settings()` wherever `AppData.Settings` appears in the writer calls. That covers the directory loop in the fixture helper, `AScriptThatCannotBeWrittenStopsTheRest`, and `WithoutTheGamesScriptNoneIsWritten`. I won't change the writer's signature; a test-side change is enough. The same pattern runs through the HUD animations, HUD layout, client scheme, chat/scoreboard/spectator and localisation tests. There the localisation calls pass `AppData.Settings.HudBuilder.HudStyle`, so those files need the same edit. After this, no test should read settings through `AppData` directly. The existing expectations stay as they are: the 14 files written, the stop after `weapon_bugbait.txt`, and the true/false results. They should keep passing, which shows the tests behave the same.